When game code opens or closes scenes while another scene move is still running, or from inside a scene's reaction to its own entrance, the scene stack can end up stuck. Typical cases are a scene that pushes a popup while it is still entering, or a win screen arriving under an achievement popup. A navigation record is left behind, and the scene it names ignores all input afterwards. Closing a scene or opening a message box over it while it is still entering is refused outright. Nested moves should instead finish cleanly, one after another. Once everything settles, only the top scene should take clicks.

Right now every navigation lookup assumes a scene appears in at most one record. `isInNavigation`, `findNavigation` and `removeNavigation` all stop at the first record whose `oldScene` or `newScene` matches. `onChildrenStateFinished` takes that first record and completes either its old side or its new side. A push stores the same record twice, once for each scene. But a scene can legitimately be named by two different records, for example B still entering while it is already being covered by C. Then the report for B's second role is matched against the wrong record and dropped. That record never goes away, and B stays deaf to input. `cutTransitionShort` has the same blind spot: it handles one record, plus one entering record's old scene, and leaves any others in place.

The fix I want is to make each stored copy self-describing. `NavigationRecord` gets a side (Old or New), plus helpers for which scene plays on it and which state it plays. A finished-state report then completes exactly the copy whose player and played state match. `completeCopy` removes that copy by value (`findCopy`/`removeCopy`) before dispatching to `completeOldSide` or `completeNewSide`. Those two now take the scene from the record instead of from the caller.

`cutTransitionShort` becomes a loop: while any record names the scene, stop that copy's played state on its player. If the copy is still in the list afterwards, complete it directly. That covers a state that was replaced or never started, whose report will never come. The loop ends because each pass removes at least that copy, and I keep the scene and the player alive while it runs.

The second cause is re-entrancy. A scene answering a move's started event, or its entrance state, can call `pushScene` or `closeTo` while the outer move has only half built its records and stack. Rather than make every move tolerate a half-finished one, I queue such requests. A counter of moves being set up is held by a scoped guard in every move. A move asked for while the counter is nonzero is stored as a deferred move, and the last guard to end runs the queue in order. A flag stops the nested guards inside those runs from draining the queue again.

There is a trap here. `SceneNode::pushScene` reads `getTopScene()` when it is called, which is wrong once the push is deferred. So I add `pushOverTopScene`, which resolves the top scene only when the move actually runs, and switch `SceneNode` to it. The cheap refusals (null arguments, a new scene already in navigation) still happen before deferring. Past that point, deferral reports true, and a later refusal is silent.

I also relax two refusals. `closeSceneTo` now refuses only when the closing scene is leaving or being covered (`findLeaving`). If the scene is merely entering, its entrance is cut short and it then closes. The same applies to the scene under `openMessageBox`/`showMessageBox`. If a record for that scene or the target still exists after the cut, the move still refuses.

For the game side, the shop and play scenes should queue achievement popups until they stand on top. Tests should pin a table of nested moves (B entering pushes C over itself, and similar), each ending with no records left and a click reaching only the top scene. They should also cover two achievements plus a developer win ending as one popup at a time, with the level-completed scene last and directly over play.